The compiled (JIT) evaluator and the interpreter must give bit-identical results for the same formula, and batch evaluation over many points should not be slowed by per-point overhead. Today the elementary functions (sin, cos, tan, atan, asin, acos, exp, ln, log10, log2) go through small local wrappers, so which code actually computes a value depends on how the compiler treats those wrappers, not on the one C library routine the generated code calls. Power computation should also use the project's shared extended-precision type so both paths round the same way.

Right now LibraryFunction hands out pointers to file-local wrappers such as Sin or Exp, each of which just calls the std:: overload. The generated code, in contrast, needs a plain function address to call, and the interpreter calls through whatever LibraryFunction returns. Because std::sin and friends can be expanded as builtins, folded, or routed to a different implementation by the compiler, a wrapper's result is not guaranteed to match a direct call into the C library's own entry point. That undermines the promise the comment in PowerFunc already makes about bit-identical results between generated code and the interpreter.

The cleanest fix is to stop wrapping at all: bind each name to the C library function itself (&::sin, &::cos, and so on), declared constexpr of type TLibraryFunction, and include <math.h> so the global-namespace declarations are certainly available. Then the interpreter and the generated code reach exactly the same routine, and LibraryFunction returns those pointers directly instead of taking the address of a wrapper. I prefer this to keeping the wrappers and marking them noinline, because that would still leave two call layers and still depend on what the compiler does inside them. It also helps the batch loop the code generator is growing: it calls into the C library from a loop that keeps its state in callee-saved registers, so a direct library address is exactly what it wants.

PowerFunc keeps its logic: exponent zero returns 1, a zero base with positive exponent returns 0, integer exponents within PowerIntegerLimit use the square-and-multiply sequence that the generated code inlines, negative integer exponents take the reciprocal, and everything else goes through exp of exponent times log of base. What changes is the type: the hard-coded long double becomes TExtended, probably the project's common alias for the x87 extended type, so the literals lose their L suffixes and the casts in the exp/log fallback follow. I need to check that TExtended really is long double on the targets where generated code runs, otherwise the "exactly this sequence of multiplications" guarantee breaks.

Edge cases: the fcCosec, fcSec and fcCtg cases still share sin, cos and tan, and unknown codes still return nullptr. Taking the address of ::log10 or ::log2 must resolve to the double overload only; with TLibraryFunction as the declared type the overload is chosen unambiguously. Callers that compared pointers or assumed wrapper addresses probably need a look, as does any place in the code generator that embeds these addresses as imm64 constants.

A test should evaluate each library function and a range of power cases (integer exponents positive and negative, at and just past PowerIntegerLimit, zero base, non-integer exponents) through both the interpreter and the JIT, including the batch path, and assert the results are bitwise equal, not merely close.